Building the piece atlas fills each whole page in one big CPU buffer before uploading it. That takes a lot of memory for big pages, and the page's upload can't start until the whole page is filled. I want pages built and uploaded in smaller horizontal bands, with one buffer reused throughout.

Right now PieceAtlas_Build assigns a zeroed buffer of side*4 bytes per row times the page height. It writes every placement for that page into the buffer, then hands it to GLCreateRectTextureRgba in one go. For premultiplied RGBA rows the header only has a create-with-pixels call, so there is no way to fill a texture piece by piece from such rows. I'll let GLCreateRectTextureRgba take a null pixel pointer, meaning storage is allocated but left unfilled. I'll also declare GLUploadRectRgba to replace a w x h sub-rectangle at (x, y) from premultiplied RGBA rows, returning false when GL refuses. It flushes the batch, sets unpack alignment to 1 and uses glTexSubImage2D. I'm adding an upload call rather than recreating the texture per band, because the page texture has to stay one object.

Bands must take whole shelves, since a cell can't be split across two uploads. So a band covers the shelves that start within iAtlasBandRows of its top, and always at least one shelf, even if that shelf is taller. A page with no placements still needs its full height covered. The timeline marks change to atlas-page-made and per-band marks, so the fill/upload split in the measuring tool has to learn the new names. Tests should read pages back with GLReadRectTexture under a small band size, and check that the result matches a single-band build, gaps included.